The record code reaches data.mdb only through a Jet-specific connection. The record store, its record sets, the import and the backup should go through one storage interface instead. Then another backend, such as an in-memory store for tests or a server later, can be plugged in, and tools like this benchmark keep working.

This program is a benchmark-style tool with a `main` that takes a path `db`. It deletes the file, creates a fresh Jet database with `kDatabasePassword` and `databaseSchema()`, and then opens it with `Connection::open`. It then runs rounds and tracks `best`. It includes the record headers from `records/`. Those headers are moving under `records/core/`, next to the new storage interface. The Jet connection is becoming one implementation behind that interface, opened through `openRecordStorage` with an explicit access mode. So this file no longer builds as it is: both the include paths and the open call have to follow.

I open the database with `StorageAccess::kReadWrite` because the benchmark writes. I pass the same `error` string, and I keep the file creation through `jet::Database::create` as it is. The rest of the program probably needs no edits, as long as `importSpreadsheet` and `RecordSet` accept the storage handle the way the headless runner already uses them. That still needs a look. The new parameterised core tests, run over Jet and in-memory storage, cover behaviour. For this tool it is enough that it compiles and runs.